The program speaks only English, and the messages it writes to the console from its entry point are no exception. That covers failing to start without a display, being unable to start the program, no running copy being reachable, the running copy not answering, and another copy running that does not answer. A user whose system language has a translation should read these, along with --help and command-line errors, in that language. The "halvo-shutdown:" prefix should stay as it is so that scripts and users can still tell where a message comes from.

Today every console message in the entry file is a fixed English literal. sendToRunningCopy uses fputs with three of them: cannot start the program, no running copy could be reached, and the running copy did not answer. main uses one more, for another copy that is running but does not answer. The startup message handler prints "cannot start without a display (%s)", filling in the first line of the fatal or held-back message. None of these passes through any translation lookup. The other parts of the program are moving to translated texts looked up by context, with Tasks and Conditions as examples, and their tables mark strings with HALVO_TRANSLATE_NOOP. The entry point has to follow so that the whole program shows one language.

The order of events matters. main calls ParseArguments right after attaching to the parent console. Parse errors and --help come out before any QApplication exists, and the display failure comes out while Qt is still creating the QApplication. So I load the translations at the very top of main, right after attachToParentConsole and before arguments are parsed. That way Translate already has a catalogue for the early paths. A Qt translator still has to be installed on the application object once it exists, so that Qt-side tr() lookups in widgets work. I call InstallTranslations right after the QCoreApplication in sendToRunningCopy, and right after the QApplication in main, once the XWayland preference is restored. Loading and installing are probably separate steps for exactly this reason, but I should check how they split the work.

For the messages themselves I keep "halvo-shutdown: " outside the translated text and print "%s" with the translated body. Scripts that look for the prefix keep working, and translators never see it. In the display message, the reason comes from Qt and is English. It goes in as a %1 argument through FillIn, so a translator can move it within the sentence. I chose a placeholder over concatenation for this reason. All five strings use the context "main". Because they are called with string literals directly, the extraction tool should find them without NOOP markers, though I want to confirm that the extraction is set up to recognise Translate calls.

There are edge cases. The fatal handler runs inside Qt's message machinery and ends with _Exit. It therefore relies on Translate and FillIn working with no application object and no allocation problems at that point. Since LoadTranslations ran before, this is probably fine, but I need to check that Translate has no need of a QCoreApplication. The reason string is converted with toStdString, which gives UTF-8, matching what fprintf writes elsewhere. When no translation exists for the language, Translate should hand back the English source, so the default output stays word for word what it was.

A test should run the real program with LANG set to a language that has a .ts file, German and Chinese for example. It should check that the loaded language follows LANG. It should also check that --help output and a command-line error read as the .ts file says. The expected texts should be taken from the .ts file rather than written into the test, so that the test stays valid whatever the translators write and fails while translations are missing.